Two problems. First, on POSIX a backslash is an ordinary character in a file name, yet the last part of a path is cut at backslashes there too, so such names get clipped. Only Windows should treat a backslash as a separator. Second, the size handed to the page's script arrives rounded once it passes 2^53. It should reach the script with every digit exact.

Today `LastPathPart` walks back from the end until it meets either '/' or '\\', on every system. On POSIX that clips a name like "a\\b.bin" to "b.bin", even though the whole thing is one file name. Each platform already has its own files source, so I'll declare a per-system separator test next to `NewFile`: '/' only on POSIX, '/' and '\\' on Windows, and '/' for the build that picks files, where a line's name is read as a POSIX path. `LastPathPart` calls that test, so I don't need an `#ifdef` here. The tests need an expected part for each system. They should cover "C:\\dir\\foo.bin", "dir/a\\b.bin" and a trailing "a\\".

`BuiltInObject` writes the size as a bare JSON number. A script parses that as a double, which is exact only up to 2^53, so larger sizes get rounded. I'll quote it as a string instead. The script side probably needs a look to make sure it reads a string there. The tests should check "20" and "0" in their new quoted form, plus 0x7FFFFFFFFFFFFFFF kept digit for digit.